brannik-solve reports output failures badly. If the answer cannot be written, it prints only "cannot write the answer" and gives no reason. If standard output is a pipe whose reader has gone away, the process dies from the signal and never returns its documented status 2.

The same output handling, --version check and exit codes are repeated in every program of the family, so they drift apart. brannik-solve should state why a write failed, return 0, 1 or 2 as its header promises, and match the rest of the family.

Today main handles everything itself. It compares argv[1] with "--version" and prints the version. It defines local constants Unusable = 1 and NotWritten = 2. report() takes a free-text message, copies it into a Judgement and prints verdict_line to stderr. cannot_write() prints a fixed line with no reason. regs::solve() returns a string, and an empty string is taken to mean "root node is a leaf". write_all(stdout, answer.c_str()) gives no cause when it fails. Nothing covers a broken pipe, so writing to a reader that has closed kills the process before any status is returned. The trace and validator programs repeat the same version check, and the trace, checker and validator programs keep their own copies of exit-status constants.

I will move these pieces into shared code. The version check becomes asks_version and print_version. The exit statuses become named values, Done/Unusable/NotDone for the family's own programs and the Kattis and testlib values for the adapters. write_all takes an err buffer and reports the failure's cause through it. I could have kept strerror(errno) calls local to each program, but each program would then work out the cause in its own way. With err filled by write_all, the cause is found once, inside the function that saw the failure. For a closed standard output I pass strerror(EBADF), because that is exactly the condition reopen_standard_descriptors reports.

I will also change report so that it takes a Fault of a given kind (FailedOpening, OutOfMemory, RootIsLeaf) instead of a string, and let judgement_of build the message. That way brannik-solve and the checker word the same fault the same way. read_task then needs to hand back a Fault. solve should return whether it succeeded and fill answer and err, so a leaf root no longer has to be read from an empty string. Both signature changes reach other code, so the declarations and any callers, including the one-file build, still need a look.

ignore_broken_pipes goes after the version check and before any real output, so a failed write turns into a reported EPIPE and status 2 instead of a death by signal. The deletion of data on bad_alloc stays the same as now. The out-of-memory path still returns the not-written status with the CouldNotJudge verdict.

Tests should check that the numbers do not change: 0 when the answer is written, 1 for an unusable task, including a closed stdin and a leaf root, and 2 when the answer is not written. The stderr lines for the failed-opening, out-of-memory and leaf-root cases should read as they did before. Writing into a pipe whose reader has closed should now exit with 2 and a line that names the reason. A closed stdout should give 2 with the EBADF text. "--version" should still print "brannik-solve" and the version.